When a folder is given instead of a log file, the qx7log subcommands each check for it in their own way. info uses the standard filesystem library, while settings and stats call POSIX stat directly, which ties those tools to POSIX systems. All three should reject a folder the same way, with the same "is a folder, not a log file" message and a failure exit. The check should no longer depend on POSIX-only calls, so the log tools can build and behave alike on every platform.

Right now the info command calls std::filesystem::is_directory with an ignored error_code. If it is a folder, it prints "%s: %s: is a folder, not a log file" with context.programName and the path, then returns kExitFailure. settings and stats print the same text, but they decide with ::stat and S_ISDIR. That needs sys/stat.h, and a portable build does not want it. The three copies can also drift apart in wording or behaviour. I want one shared check in the log tool support code, next to CatchInterrupts. It asks the core file-system layer whether the path, after following links, is a folder. If so, it prints the message under the given prefix and returns true. Each command then just returns kExitFailure.

I could have left info on std::filesystem and ported only the stat callers. But then there would still be two decisions about the same situation. Following links matches the old stat-based checks, so a link to a folder probably still counts as a folder. A missing or unreadable path is not a folder, so the command falls through to its normal open path, which reports the real cause. That is how all the old checks behaved when stat failed.

The same effort removes the other POSIX bits in these files. In settings, PathExists moves off lstat. In stats, SameExistingFile becomes the shared SameFile. The SIGPIPE ignore gets guarded for platforms without that signal. I also reindent the info lambda body to match the formatting used in analyze. Tests should pin down several cases. Passing a folder to info, settings and stats gives the exact message and a failure exit. A missing file still reports its open-failure cause. A valid log still prints its information.